When a reader opens an empty catalogue database file, or one that holds no catalogue, it is currently treated as a valid vault with no tasks, or it gets migrated even though the open is only for reading. A reader's open of such a file should fail with an error naming the file. A negative schema version should also be refused as unknown, the same way a newer version is.

Right now migrateSchema reads the file's version. checkKnown rejects only versions above kSchemaVersion. Anything below the current version goes on to the migration path, which opens a WriteTransaction and builds the schema. That path runs whether the connection was opened for writing or not. So an empty file (version 0) opened by a reader either gets a catalogue created in it or fails somewhere inside the transaction, instead of being reported as what it is. A negative version slips past checkKnown entirely.

I'll give migrateSchema a mayCreate parameter, and the store passes forWrite as its value. When the version is 0 and mayCreate is false, it throws a runtime_error naming the path and saying the file holds no catalogue. I also extend checkKnown to reject version < 0. The header comment needs to describe both new failures. Every other caller of migrateSchema probably needs a look, because the signature changes. Tests should cover four cases: a reader's open of an empty file throws, a writer's open of an empty file migrates it, a negative version throws, and a current-version file returns without change.